The Control class is spread over several source files, and each one defines its own file-local constants under the same generic names, such as the 500 ms hardware timeout. When these sources are compiled together as one translation unit, as in a unity or jumbo build, the names collide and the build fails. The project should build that way, and every timeout and setting should keep its current value.

Right now this file defines kTimeOut = 500 in an anonymous namespace. It passes it to every hardware call here: readRegisters, readVersionByte, start, command and readCounter. The channel and acquisition files do the same thing with kTimeOut, and the zero-calibration file has kSource and kSettleMs. An anonymous namespace only keeps a name private to its own translation unit. Once the files are merged into one unit, all of those namespaces become the same one, and the second kTimeOut is a redefinition. Making the constants static would not help for the same reason.

I could move a single shared timeout into a header, or leave these files out of the unity build. The first ties files together that only happen to use the same number. The second gives up the build mode we want. So I give each file's constant a name that says where it belongs, keep each value at 500, and change no call's behaviour. kTolerance keeps its name, but other files that repeat it probably still need a look. The check that matters is a clean unity build with every timeout still 500.